The hash for peer public keys is a fixed, unkeyed function of the key bytes. Anyone can choose public keys, so someone can pick a set that all land in the same bucket and slow down every map keyed by them. Public keys should hash in a way outsiders cannot predict.

Today std::hash<velarix::p2p::PubKey> runs FNV-1a over k.bytes(), starting from 1469598103934665603 and multiplying by 1099511628211. Anyone who knows that function can search offline for public keys that share bucket indices. Since peers pick their own keys, a flood of such keys turns lookups in any unordered container of PubKey into long chains. Mixing the bytes better or changing the constants would not fix this, because any fixed function can be searched in advance. The hash has to depend on a secret the process chooses. The other std::hash specializations (Uuid, Ipv4Addr, Ipv4Net, NetworkPolicy, the access-rule key) are moving to velarix::p2p::util::keyed_hash, so I am using the same helper and passing it the key's byte span directly.

Because the specialization sits outside the velarix namespaces, the call needs the full name, and the file needs to include "util/keyed_hash.h". Hash values will change from one process to the next. Anything that stores, logs or compares PubKey hash values across runs probably needs checking. A test should not pin exact hash values. It should check that equal keys hash equally within a process and that a PubKey-keyed unordered container still behaves correctly.